The DonationAlerts and DonateX goal sessions each carry their own copy of the same watch machinery: starting the stream, spawning the run task, looping over connection attempts with a growing back-off, and closing the stream at the end. The copies can drift apart and any fix must be made twice. Both providers should share one reconnect loop and keep their present behaviour.

Today each Session derives from ProviderSession. Each one has its own Watch that makes an 8-slot SnapshotStream and spawns runWatch in a TaskGroup, and its own Close that stops the group. Each runWatch builds a Backoff that starts at 1s, has a 30s limit and doubles while below. It calls connectAndListen and stops when ctx is done or the status is kCanceled. Otherwise it records the disconnect status, waits through WaitBackoff, and closes the stream once the loop ends. The two loops differ in only two places. DonationAlerts forces a token refresh on auth errors. DonateX passes the backoff into connectAndListen so a good connection can reset it, while DonationAlerts ignores it and so stays at the cap.

I am moving the loop into a goalcore base class. The base takes the wait function and declares two hooks: one for a single connection attempt, which receives the Backoff, and one for handling after an attempt ends, before the wait. Passing the Backoff by reference keeps the DonateX reset possible without a policy flag. Lifetime is the subtle part. The task calls virtual members, so each derived destructor must still call Close() before its own members go away. I keep those calls and note the rule in the base. stream_ becomes protected so the providers can keep emitting. The Waits test helper should move to a shared header. Tests should pin the wait schedule for both providers, the fixed cap for DonationAlerts, and stream closure on cancel.